Choosing the master takes whatever key under the candidates directory was created first and trusts its raw value. A stray or malformed key there could name a bogus master or stall the election. The oldest valid candidate should win, with every reader agreeing on it.

Today first_candidate sends one RangeRequest over dir_, sorted by CREATE revision ascending with limit 1. It copies that entry's key and value out unchecked and returns the header revision. Because of the limit, a single foreign or damaged key that is older than the real candidates hides them all. Its value, whatever it holds, becomes the master's identity. Other code that needs the current master probably repeats this query, so each copy would have to be hardened separately.

I want one shared routine in master_candidates.h, oldest_master_candidate, that returns a MasterCandidate holding a key and a parsed node. It should look past names that are not candidates. first_candidate then keeps its signature, so callers stay the same. When the key is empty there is no candidate, and the value comes back empty. Otherwise the value is built from the node number rather than the stored text, and the revision still comes back for the watch. Tests should cover an empty directory, a junk key older than the real candidates (the real one must still win), and a value that matches the winning node.